When the driver is run with an observation list, the reader still stores the values of every observation type in the single-difference file. Only the inputs of the listed codes are needed, plus the C1, P2, L1 and L2 values when the millisecond-jump correction is on. Storing everything else wastes memory on large mixed-constellation files. The reader should keep only the values a run needs and read past the rest. The output must not change.

Today PhsDiffData::SetData sizes a fresh column for every code in the header's type list that has an ObsSeries or DopplerSeries. The column-target setup in the reader also points at every such series, so every recognised type ends up stored. I plan to give the data object a bitset over the header's NTYPES codes. The constructor sets every bit, so current callers behave as before. KeepTypes narrows the set, and KeepsType(code) also rejects codes outside 0..NTYPES-1, such as NOTYPE. SetData and the column-target setup both skip types that are not kept. Their target stays null and their series stays empty, and the reader then reads past the value. I prefer this to trimming the series after the read, because the point is not to allocate them in the first place.

The driver builds the set before ReadFile, and only when a list is given. It takes the union of the GPS/GLONASS and Galileo inputs of each listed code's catalogue entry, and adds a static MSJumpTypes (C1, P2, L1, L2) when isMSJump is on, so CorrMSJumps still finds its series. Tests should check that unkept series have zero length while kept values and satellites read correctly. They should also check that each code's listing is unchanged from a run that keeps every type, with and without jump correction.